When the connect sequence finds the source's output still running and stops it, the data log records an output_on and then an output_off, as if the operator had done both. The log should instead record one event saying that the output was stopped on connect. It should also take the output and alarm state only from what the source reports, never from what the window shows.

Today the recording side builds its DataLogState from gPowerInfo.outputOn and gPowerInfo.alarm. DataLogObserve compares that state with the last one seen and writes an event row for each difference. When the connect sequence meets a running output and stops it, the observer sees the output go on and then off, and it logs output_on and output_off. Neither of those was the operator's doing. The window state is also unreliable for this: offline the indicator toggles by itself, and cancelling the link dialog resets it.

My plan is to keep a known output and alarm state that is updated from accepted replies and from the stop on connect. While the link is not ready, a state reply that finds the output running is not taken. When the sequence stops the output, it writes its own event, output_stopped_on_connect. After that event, observing would then log an output_off, so the header needs a way to take the new state as known without writing an event. That is a new DataLogAssume, which sets the last-seen state. The scenario test should then expect "connect output_stopped_on_connect output_on" in place of "connect output_off output_on".